Every word, operator and marker the expression and template parsers read becomes a temporary value that is then moved into a tree node. That costs time and allocations on large inputs. Plain text should be built straight into its node. The trees that come out, and the way they nest, must stay the same.

Right now `add` and `open` take a `Value&&`. Every caller but the quoted string wraps a `string_view` or a literal marker in `Value(...)`, and `node` then moves that into `arena_.New` or `Graph::New`. For text the in-between `Value` is wasted. So I'm giving `node` and `add` `string_view` overloads and `open` a `string_view` parameter in place of `Value&&`, and in carve mode the text is built in the node with `arena_.NewText`. The `Value&&` `add` stays for the quoted string, which already owns a built `std::string`. With both overloads present, a bare literal like `"$"` in `TemplateParser` could resolve either way, so I spell it as `std::string_view("$")`.

`close` also calls `isExpressionNode` on every node it finishes when `nest_` is set. Since `open` now receives the marker as text, I work out once whether it is "!e", "!i" or "!s" and store that as `nested` in `Open`. This is probably cheaper than inspecting the node again, but I still need to check that `isExpressionNode` matches exactly those three markers. Tests should pin down that trees are the same with `carve_` on and off, and that only expression, index and selector nodes get nested when `nest_` is set.